The combo box claims owner-drawn styles, but the drop-down list still draws plain text. Choosing csOwnerDrawFixed or csOwnerDrawVariable has no effect, and the list can't be told how tall its items are or whether to sort. Users need to draw and measure items themselves. The font combo should draw each face with a TrueType sign instead of showing a trailing "*" mark.

Right now SetStyle only records FStyle and toggles the button and editing. The pop-up TCBListView keeps lbStandard, so nothing draws through the combo. BtnClick sizes the drop-down as ItemH times the count, which is wrong for variable heights. The list is created with a null WndParent, so owner-draw messages probably never reach anything that forwards them. I'll let the list do the work. SetStyle maps the combo style onto the list's TListBoxStyle and installs lambdas on the list's OnDrawItem and OnMeasureItem that forward to the combo's new OnDrawItem and OnMeasureItem. The list style is set last, because a fresh list window measures its items immediately. The pop-up will be owned by the combo's handle when one exists. For the variable style, BtnClick measures every item itself, clamps each height to 1 to 255, sends LB_SETITEMHEIGHT, and sums only the shown rows, since the system doesn't reliably ask a pop-up's owner. ItemHeight and Sorted simply pass through to FList.

For TFontComboBoxX, I'll build a 12×12 sign bitmap on a magenta background and draw faces in DrawFace at a fixed height of 14. A test should check three things for each style: the list's style, that items 0 to 2 are drawn with the list as the control, and that measuring gives a height of 3×20+3. It should also check a pixel of the sign in the font list.